The step that judges a picture file's format and size before decoding lives with Qt UI code, even though it only reads header fields. It should sit with the other non-UI picture code under a neutral name, so that the reading path no longer depends on a UI-layer header.

Today PictureRead::tryQt calls judgeQtPicture from pictures/ui/QtPictureFile.h and gets back a QtPictureHead. It then checks refusal, then an empty format, and then takes the format into format_. That check only reads the head of the file to learn the format and whether the size is within the limits; it decodes nothing. Keeping it under pictures/ui with a Qt-flavoured name is misleading, and it ties this reader to the UI layer. So I am moving it to pictures/PictureFileHead.h as judgePictureFile returning PictureHeadJudgement. The call keeps the same arguments (*file_, name_, namedFormat_) and the same refusal, format and format_ handling, and I note in a comment that it reads only headers.

The overview comment elsewhere that points to QtPictureFile.h has to point to the new header. Other includes of the old header probably need a look too. A test should pin down that refusals, unknown formats and accepted formats give the same results as before, and that judging never decodes.